When a JSON text is damaged, the error message quotes the token the parser stopped in. That token can be as long as the whole text: an unterminated string, or a huge number. The message can then run to megabytes and swamp logs and reports, such as the one for a settings file. The error should still say what went wrong and where, but show only the start of a long token and its length. Short tokens should stay as they are.

Today parseJson catches the parser's exception and builds its error from "Damaged JSON: " plus the exception text, with only the exception prefix stripped. The parser quotes what it was reading, in forms like "; last read: '…'" and "number overflow parsing '…'". For a text with an unterminated string, that quote is the rest of the input, so the error grows with the input. I don't want to change the parser or give up its message, so I'll post-process the text after the prefix is stripped. I find the earliest of the two markers. I take the token's end to be a trailing "'; expected …", but only when that tail is short (120 bytes or less) and comes after the start. Otherwise the end is the closing quote or the end of the message. If the token is 40 bytes or less, the message passes through unchanged. If not, I keep its first 40 bytes, add "…' (N bytes)", and then the rest of the message after the token. The cut may split a UTF-8 sequence, so I run the shown part through sanitizedUtf8, which means including the text header.

The test should pin down three cases. An unterminated five-million-byte string gives a short error containing "…' (". So does a number of a hundred thousand and one digits, which overflows. A short bad token like "[tru]" still shows "last read: '" with no "bytes)". Callers such as the settings loader pass this error along, so they probably need no changes.